The test data tables and a few source lines do not follow the project's formatting rules. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, and one include is out of order. Running the formatter therefore produces a noisy diff in files nobody meant to touch, and reviews get mixed up with unrelated whitespace. The formatting of these files should match what the formatter produces, so that a formatting check passes cleanly. Test behaviour, row names, expected strings and program output must stay exactly the same.

The data functions in this test file build their rows with long chains of `<<`. `plainReport_data`, `jsonReadsBack_data` and `textsAsUtf8_data` mix styles. Some rows stay on one line even when they run past the limit, such as the "none active" row. Others are split by hand with continuation lines aligned under the first `<<`, such as "surrogate is not UTF-8" and "no texts: bit and mask only". The formatter would lay these out differently. The nested `QJsonObject`/`QJsonArray` initialisers in `jsonReadsBack_data` also carry brace layouts it would not choose. None of this is a bug in behaviour. The problem is that the files are not in the formatter's canonical form, so any later edit drags unrelated reflow along with it.

The same drift shows up elsewhere. The command-line tests have over-long `exactly(...)` chains. The accessibility test has an include out of order (`QTextDocument` before `QTest`) and one `QVERIFY2` message built as a single very long line. The option parsing code has an over-long `addPositionalArgument` call and the list of Qt option names. I want one pass over all of them so the whole tree is formatter-clean at once. Fixing only this file would leave the check failing on the others.

I will let the formatter do the work rather than reflow by hand. Its rules probably live in the project's formatter configuration. Hand-wrapping in my own style would drift again the next time someone runs the tool. So rows that are too long either break before the first `<<` and continue on an indented line, or keep the row name on the first line and wrap the rest. Nested initialisers get their inner object moved onto its own line when the outer one no longer fits. I accept whatever the tool picks even where a hand layout might read a little better, because the point is that rerunning it changes nothing.

The risky part is string literals. Many rows hold escaped bytes that the tests depend on exactly. Examples are "a \"b\" \\ c\x01\n\x1f" with an explicit length of 12, embedded NULs passed with a length of 3, and the Windows-1252 bytes in `textsAsUtf8_data`. A hex escape such as `\x1f` or `\xa9` followed directly by a hex-looking character would change meaning if a literal were split or joined carelessly. I need to confirm that the formatter only moves whole literals between lines and never splits or merges them. Adjacent literals, such as the "top bit, case kept" expectation or the `--help` regular expression, must keep their pieces in the same order. Row names must stay byte-identical too, because they show up in test output and may be used to pick rows.

The include reorder in the accessibility test is only alphabetical. `QTextDocument` and `QTest` do not depend on each other's order, so moving one after the other should not affect the build. In the option parsing code, the description and positional-argument texts only move. The help-text test matches "Usage:", "--decode", "--json", "--texts <FILE>" and "Examples:" with a regex, so the help output has to stay the same.

To check the result, I will rebuild and run the whole test suite. I expect the same rows with the same names to pass as before. Running the formatter a second time over these files should produce no changes, which shows the layout is stable. Comparing the list of test rows before and after would also confirm that no row changed.